Opening a station list loads the whole file into memory twice before anything reaches the query database: once as raw text and once as a table of rows. Long text or dBase lists therefore use far more memory than they need. A path that names a pipe or device can make the load hang. At startup, a text file that fails the format check is skipped with no word to the operator. A table with more columns than the engine accepts fails with a vague message. Loading should stream with bounded memory, refuse non-regular files up front, and explain each failure once.

Today `readSource` fills a complete `SourceTable` and `loadTable` then copies every row into an in-memory SQLite table. Each row is bound with `SQLITE_TRANSIENT`, so the engine makes yet another copy. On the text side the whole file is slurped into a string and split into line views. Peak memory is several times the file size. Nothing but the text reader's own `is_regular_file` test keeps a FIFO or device away from the readers. `loadFromStore` returns false when `checkTextFile` fails, and nobody is told why. `BEGIN` and `COMMIT` results are ignored.

I want the readers to push into a sink instead of returning a table. `readSource` will take a `RowSink&`, and `StationDatabase` gets a nested `Loader` that implements it. `columns()` builds the CREATE and INSERT statements and prepares the insert. It also refuses a column count above `sqlite3_limit(SQLITE_LIMIT_COLUMN)`, with a message giving both numbers, and opens the transaction. `row()` binds each value and steps the insert. Since the row lives until the step inside that call, binding with `SQLITE_STATIC` is enough and avoids the copy. Opening the database moves into `createDatabase`, which `open()` calls before the read starts. I also set `SQLITE_OPEN_NOMUTEX`, because the object is used from one thread, and `journal_mode=OFF`. A failed load is thrown away whole by `close()`, so a rollback journal would only hold a second copy of the data during conversion.

The hard part is column kinds. A text reader can only decide that a column is numeric after it has seen every row, and by then the rows are already stored. So I add `ColumnKind::Auto`. Such a column is created without a declared type, so it has no affinity that would turn numbers back into text, and its values go in as text. `finish()` receives the final kinds. It records them on `m_columns`, with a still-Auto column becoming Text, and issues one UPDATE that runs each Integer or Double column through two deterministic functions I register, `lumaret_int` and `lumaret_real`. Each parses with `platform::parseInt` or `parseDouble` and passes through anything it cannot parse. Only then do I commit and create the frequency index. The other approach the code suggests, inferring kinds in a first pass and reading the file again, would double the I/O and would not work for a pipe. `declaredType` needs an Auto case so the switch stays complete.

`open()` treats a load as good only if `readSource` succeeded and the loader reached `finish()`. If a reader stopped without an error text, I fill in a generic "Could not load" message built from `displayName`. `readColumns` uses a `TableCollector` in columns-only mode. It makes the read stop after the header, so a false return together with `haveColumns()` counts as success there. `checkRegularFile` runs in `readSource` before any reader opens the file.

For `loadFromStore`, a text file that fails the check now produces one "Format Error" box built from `checkSummary`. The exception is a file flagged `unreadable`: `open()` will fail on it with its own reason, and reporting it twice would be noise.

Tests should use the recording reporter. A malformed text file at startup should yield exactly one "Format Error" message and no open database. A FIFO path should be refused without blocking. A text column holding only numbers should come back as integers, and a mixed column as text. Too many columns should give the limit message. After any failed load, `isOpen()` should be false.